Nothing checks how the "ThickLine" value in the "General" profile section becomes the graph's line width at startup, or what is written back on close. Odd or out-of-range stored values, such as negatives or large numbers, need pinned behaviour so later refactors can't quietly change users' saved line width.

At startup the program reads "ThickLine" from the "General" profile section and turns it into the graph's line width, readable through Right().m_graph.GetLineWidth(). On close it writes a value back. Stored 0 through 4 come out as widths one higher. Anything outside that range, such as -1, 5 or 77, probably falls back to a width of 2, the same as a stored 1. On close, only width 2 appears to be saved as 1, and every other width as 0. So 2 and 4 load as widths 3 and 5 but are written back as 0. That asymmetry needs a look on its own. I won't describe it as intended.

I'm adding a table-driven case to the Program fixture. Each row seeds the profile with WriteProfile, calls Start, checks the line width, calls Close, then TheApp().ResetProfile() so the next read sees what was persisted. It then reads the key back with GetProfileInt, using -9 as the default so a missing write shows up as a failure. Every expectation carries the stored value, so a failing row is easy to identify. The rows cover the valid range except 3, a negative value, the first value past the top, and a large value.